The reading labels and the elided label paint a flat rectangle behind their text, and under some styles it does not match the group box they sit in, so they look like patches on the panel. They should blend into the panel and still repaint only themselves when their text changes.

Today the ElidedLabel constructor calls setAutoFillBackground(true) so that new text does not make the group box behind it repaint. Widget::FixReadingLabelSizes does the same for each reading label after fixing its size. Auto-fill paints the widget's palette Window colour. A group box or panel drawn by the style can look different from that colour, which is why the labels show up as visible rectangles. I want one shared helper that makes a label fill itself the way its surrounding panel looks, and both ElidedLabel and ReadingLabel will use it.

I call it from showEvent and not from the constructor. When a label is constructed it may not be parented or polished yet, so the panel it ends up on is not known. By show time the hierarchy and style are settled. The helper probably still turns on auto-fill, which would keep the cheap repaint, but I still need to check that. The auto-fill calls in the constructor and in FixReadingLabelSizes go away, and the comment there drops its claim that the labels paint their own background. A style or palette change while a label stays visible would probably not refresh the fill until it is shown again. A test should check that the label's fill matches the panel behind it, and that setting new text updates only the label, not the group box.